The BMP stream writer tests are long-winded next to the map tests that are being tidied alongside them. They sit in the `korvane` namespace and must reach into `testing` for `TempDir` and `NameField`. They repeat the expected file size. They spread related checks over many single-line assertions, and they clutter indexing with casts. The file should follow the same shape as the other test files: living in the project's test namespace and reading compactly. Every check it makes today must still hold, and a failing case must still say clearly what went wrong.

The file sits in `korvane` with a `using testing::TempDir` and a `testing::NameField()` at the instantiation. The sibling map test files are moving into `korvane::testing`, so I am moving this one too. That lets `TempDir` and `NameField` be named bare. One thing needs care: inside `korvane::testing`, a bare `testing` would find our own namespace first. The fixture base therefore has to stay fully qualified as `::testing::TestWithParam<int>`, which it already is.

`PictureColour` builds three shifted, masked bytes and then ORs an alpha byte on top. I want to fold that into a small local lambda that casts and masks, and write the four bytes in one expression, alpha at 24 down to blue at 0. The arithmetic must not move. The alpha term `(x + y) * 40 & 0xFF` already multiplies before masking, so putting the product inside the lambda call gives the same byte. The pixel comparison still masks with `0xFFFFFFu`, so the alpha byte stays something the writer must ignore.

In the width test, I will compute the expected size once as 54 plus the padded row bytes times height, done in `std::uint64_t`. I then compare it against both `std::filesystem::file_size` and `BmpStreamWriter::FileSize` through a single tuple comparison. I will do the same for width, height and `dotsPerMeterX` against 3780. On failure gtest prints both tuples, so nothing is lost in the message. I also mean to drop the `static_cast<std::size_t>` around the vector size and index. The widths here are positive, so the int-to-size_t conversion is harmless. Still, I should check the warning flags the tests build with, in case sign conversion is flagged. `std::tuple` needs `<tuple>`. The file's include list probably has to gain it unless it already comes in through the shared test headers, and that needs a look.

In the wrong-row-count test, I can chain the setup steps with `&&` inside one `ASSERT_TRUE`. Short-circuiting only stops at the first failure, and at that point the assertion fails anyway. All I give up is knowing which step broke, which is acceptable for setup. For the too-many case, I want `EXPECT_FALSE(WriteRow(row) || Commit())`. When the extra row is refused, the `||` goes on to call `Commit`, exactly as the two separate lines did. If `WriteRow` wrongly accepts the row, the expectation fails as it should. The given-up writer just opens and writes one row before going out of scope. The checks that the old file still reads "old" and that only one file is left stay as they are.

The size-limit test streams `width << " x " << height` after the `Open` check. Each case is instantiated with `NameField()`, so the case name, such as "OneRowOver4GB" or "LargestUnder4GB", already identifies it. That makes the extra text redundant, and I will drop it. The `error` message stays attached to the emptiness check, and the `FileSize`-is-nonzero and no-rows-committed checks are unchanged.

The tests themselves are the thing being changed, so what matters is that they pin down the same behaviour as before. The expected size must reach both the real file and `FileSize`. The header dimensions and 3780 pixels per metre must survive a reload. The RGB of every pixel must come back bottom-row-first, with alpha ignored. A short or overlong row count must be refused while keeping the old file and leaving no temporary behind. And the boundary at `65536` by `21845` versus `21846` must still decide what a BMP can hold.